The test suites should build cleanly on Windows with MSVC, as they already do elsewhere. Today every parameterised suite names its rows with a small lambda whose parameter is called `info`. The compiler probably warns about it, and where warnings are treated as errors the build stops, so the tests cannot run on Windows at all. The suites should compile without that warning on every platform, with no change to which cases run or what they are named. Test names in reports must stay exactly as they are, because people filter and compare runs by those names.

Each `INSTANTIATE_TEST_SUITE_P` in this file, and in the other test files, ends with a name-generator lambda that takes a `const testing::TestParamInfo<...> &info`. It returns the row's `name` field. In the numbers suite it first copies the name and replaces every non-alphanumeric character with an underscore. The generators themselves are correct. The trouble is the parameter's name, not what the lambda does.

My reading of the cause is this. GoogleTest's instantiation macro probably places the user's generator inside a function of its own, and that function's parameter is itself called `info`. A lambda parameter with the same name then hides the enclosing function's parameter. MSVC reports that as a shadowing warning, and GCC and Clang stay quiet unless shadow warnings are switched on. I still need to confirm this against the GoogleTest version the project pins, but the pattern fits: the failure would be Windows-only. The neighbouring Windows fixes point the same way. One sets a fixed English locale with `QLocale::setDefault`, and one reads the local date through `localtime_s` with `TZ` cleared.

The narrowest fix is to rename the lambda parameter in every generator to something GoogleTest does not use. I'll call it `row`, since each parameter value is one row of a case table. I could instead silence the warning with a pragma around each instantiation, or turn it off for the test targets. Either way the real shadowing stays, and a warning that catches genuine mistakes elsewhere gets weakened. I could also move the generators into named free functions outside the macro, but that spreads each suite over two places for no gain. A rename keeps every generator a one-liner and needs no conditional compilation.

The rename has to be complete, or one leftover `info` keeps the Windows build failing. This file covers the numbers, field, spreadsheet, line, option and today suites. The same change is needed in the detail-sheet, decode, bad-input, verdict, read/write, age/name/real-date, Hijri, stamp, failure and PDF-name suites. Some of those generators return `row.param.name` directly and others wrap it in `std::string`. The rename keeps each return form as it is. In the numbers suite, the inner `replace_if` lambda's own parameter `c` is unaffected. I'll search the test tree for any remaining `TestParamInfo<...> &info` so none is missed.

No new test is needed. The existing suites are the check, and the test names they produce must not change. The build itself confirms the fix: the test targets should compile under MSVC without the shadowing warning, and the listed names, such as `Samples/SampleNumberTest.*` with underscored names, should match what other platforms list.